When the frames clearly differ from each other well beyond their noise, but no change rises above the shift measure's threshold, the step gets (0, 0). This happens with a faint flow that looks still. Today that case is either counted as a genuine "nothing moved" or lumped in with the other unmeasured reasons. These silent zeros understate the accumulated shift, so the user should be told how many transitions fell into this case.

The ShiftOutcome enum names why a transition could not be decided: too few blobs, no pairs, no consensus, or an unreadable frame. The comment above it says a (0, 0) from "nothing changed between the frames" counts as measured. That is wrong when the frames differ well above their noise but no change crosses the threshold. A faint flow then reads as still and silently adds nothing to the accumulated shift. I am adding its own outcome, ChangedWithoutShift, and not folding it into NoPairs or Measured, so that the run can count it separately in result.changedWithoutShift. That way the warning can explain the cause, and the case still adds to unmeasuredShifts like the other undecided outcomes.

The enum comment has to list the new reason. MeasureTransition probably has to compare the frame difference against its noise estimate to report the new outcome, and that still needs a look. MeasureStep now also stops when a recording is cut short. A test should feed two frames with a faint uniform flow and check that the outcome is ChangedWithoutShift, not Measured. A second test should check that truly identical frames still give Measured.